Activating an instance can allocate: the registry's list of active cores grows when an instance is set active. Hosts may activate on the audio thread, and if that allocation fails the exception ends the host. Activation should never allocate. The room it needs should be taken earlier, when a core is made, where a failure can be reported.

Right now SetActive adds the core to the registry's activeCores vector under the registry mutex. Unless the capacity happens to be there already, that push can reallocate, and a bad_alloc would come out on whatever thread the host activates from. I'll reserve the room when a live core is constructed. A ReserveActivation step reserves liveCores + 1 slots and then counts the new core as live. RemoveFromRegistry gives the count back when a live core goes away, and it guards against the count going below zero. Reserving at construction means the failure happens where making the core can already fail and the host can be told. Catching inside SetActive would instead drop the activation silently. The TimerCore constructor probably still needs to call this for live cores, which I have to check.

The test should pin down that the vector's storage never moves. I make a fourth core, then record the data pointer and capacity and check the capacity is at least 4. Activating all four must leave both unchanged. After deactivating and destroying the fourth core, deactivating the rest and reactivating one must not move the storage either.